Today, once the database connection is lost, every later statement fails at once with a lost-connection error (08006). The only way out is to close the system and log in again. We want the next statement to open a new session by itself and get answered. Whatever was in progress is not saved, and the user can simply try again.

In servidorMudoEhConexaoPerdida the server process is frozen. The statement waits out the 500 ms timeout plus cancelGraceMs, then reports a lost connection. After that the connection stays dead: the test expects the following statement to fail quickly with sqlState 08006, within 1000 ms. TestQuery::serverErrors shows the same thing, because reopening after pg_terminate_backend must throw connectionLost. The user message tells them to close the system and log in again. That is too costly when one dead socket is the only problem.

I want a lost connection to leave the next statement free to reconnect. The frozen backend is simply left behind. In this test I will expect an empty sqlState for the next statement, and I will allow it up to 3000 ms because it now connects again. I also need to show that a new session really exists. The check counts pg_stat_activity rows for user ANA with a pid other than the frozen one, and that count must be exactly 1: one new session, not zero and not a pile of retries. The statement that hit the loss must still report connectionLost, so work in progress is never silently kept. Other things need to change along with this: serverErrors should expect a different backend pid, the lost-connection message text needs rewording, and the load test should check that a save interrupted by termination is not kept.